The TCP relay takes every connection it is offered and keeps it in an unbounded list. Each relayed connection holds descriptors and a client-side thread. Under load, the relay can run out of either, and it still keeps a connection whose client side never started, because that result is ignored.

The relay should keep no more connections than it is allowed. Clients beyond that limit should wait in the listen backlog, as they would at other relays' connection limits, until a connection ends or one has been quiet long enough to give up its place to a waiting client. A connection that could not be started should not remain registered.

Today `WinSockAcceptProc` loops on `Accept` and hands every descriptor to `TCPCliTabT::Insert`. That function appends to a list under a recursive mutex and assigns a wrapping ID up to `kMaxID`. It logs "connect" and calls `Start(port)` without looking at its result. `DeleteCloseOrOld` sweeps out connections past `kIdleLimit` or `kOpenLimit`. Nothing bounds the count, so each accept commits more descriptors and threads. A failed `Start` still leaves an entry in the list.

I'm moving TCP onto the shared client table that the UDP and DNS sides are also being reworked around, and deleting `TCPCliTabT` outright. The sweep, the pacing of its log line and the reasons it gives move into the client as `SweepReason`, `Quiet` and `PaceLog`. The limits move to constants on `TCPCliT`. `Start()` now logs "connect" itself and returns false when no thread can take the connection, closing it in that case. The table's `Add` can probably then drop a connection that failed to start, but I still need to check that in the table code.

The important choice is where to refuse when the table is full. I could accept the connection and close it at once, but that turns a temporary limit into a reset for the client. Instead, the accept loop doesn't call `Accept` at all while the table is full, so the kernel backlog holds the client. I make room only when someone is actually waiting. I first try `MakeRoom(false)`, which doesn't evict. If that fails, I wait up to 100 ms for the listening socket to become readable. Only then do I try `MakeRoom(true)`, which may evict a connection quiet for at least `kEvictQuiet` seconds. One that carried data more recently is never cut off for a newcomer. If nothing can be evicted, I wait on the table's own signal for up to 100 ms and loop again. Both waits are short, so the loop re-checks `m_Run` often, and I check it again right after readability so shutdown doesn't accept one last client.

IDs now come from a per-port `m_Accepted` counter passed to `Add`, and the port pointer is set on the client before insertion. The callback I pass to `Add` does nothing for TCP. The existing back-off on resource-shortage errors from `Accept` stays as it is.

Tests should cover several cases:
- With the table full of active connections, a new client stays unaccepted until one closes.
- With a connection quiet for at least `kEvictQuiet`, a waiting client evicts it, but no eviction happens while nobody waits.
- A connection whose start fails is closed and not counted.
- Shutdown while the table is full ends the loop promptly.